Several problems turn up in the exercise window. In the answer field, Delete does nothing. Arrow keys with Shift, Home and End should keep working as in any text field. Clicking on the question text or on the number to find is taken as an answer on the number line. For some "Zahlen schreiben" tasks, on 600- and 768-pixel-high screens, the correction box cuts off part of the solution or runs off the screen. The praise word can come out in a symbol or dingbat face, so it shows Greek letters or pictures. The summary says "1 richtig gelöste Aufgaben" where the singular is wanted. All of these should behave properly.

The answer field's key filter in TForm2::eventFilter lets a key through on its usual path only when its text is empty or starts below the blank. Anything at or above ' ' goes to Edit1KeyPress, which accepts only digits and the blank. The X server sends Delete with the text U+007F, which is not below ' ', so Delete is treated as a printable character and refused. The fix is to test with QChar::isPrint() so that DEL and other non-printing text take the normal route. In the test I send Delete exactly as X delivers it, with the 0x7F text, because a plain keyClick would not reproduce the bug. I also check that Home, End and Shift+Left still work, ending with "34" selected.

The number-line click problem comes from the filter on GroupBox1. It receives a press that falls on a child, such as Label1, Label3 or a button, and passes the coordinates to PaintBox1MouseDown. Label3 stands inside the band, so a press on it counts as an answer. The smallest fix is to answer only when GroupBox1->childAt(at) is null. I don't want to rework how presses are routed. The test is data-driven with three rows: Label1 and Label3 must answer nothing and open no correction, while a free point of the box at (3, 70), inside the band, must answer once. For Label3 I first confirm that its vertical position really lies in the band, using ClickAnswerText. Otherwise that row would pass for the wrong reason.

For the clipped correction, showCorrection places Korrektur using PlaceCorrection with the window position, the group box, the edit geometry and the hint height. Placement and hint sizing probably need a look there for small screens. The test runs kinds 202 and 203 at heights 600 and 768. For each it answers wrongly twenty times and, while each correction is up, checks two things: that Hinweis's right edge is inside the dialog and that the frame fits the screen's available geometry. Any failure collects the offending hint text, so the failure message shows it. This probably means StartRun needs a screen-height argument feeding screenHeightOverride.

The praise word font is picked from QFontDatabase::families() today. Symbol faces such as Standard Symbols PS and D050000L report Latin coverage but draw other glyphs. A face without "ß" would borrow it from another face, mixing faces within one word. Rather than keep a blacklist at the call site, I'll pass CheckAnswer a function, FamiliesThatCanWrite, that returns the faces able to write a given word, and move it to a PraiseFonts module. The test covers every PraiseWords entry plus NowItIsRightText. For each it requires Liberation Sans among the faces and none of the installed symbol faces. It also checks that Comic Neue is not offered for "≈". It first makes sure at least one symbol face is actually installed, so the check isn't vacuous.

The summary text should use the singular when exactly one task was solved. The summary builder, probably in RunSummary, needs a count-dependent noun. The existing escape test changes to expect "1 richtig gelöste Aufgabe" alongside "0 falsch gelöste Aufgaben", since zero stays plural.

Edge cases I want covered: DEL must not be swallowed, while letters must still be refused; a press on a child inside the band must do nothing; the smallest screen height must still show the full hint; and a word must never be spread across two faces.